While the map is zooming, and probably when it is turned, each frame smoothly scales every tile it draws, and that costs more than the rest of the frame together. Frames during a zoom gesture should be cheap, and turned tiles should meet without faint seams.

Right now drawMap hands each raster or vector tile to drawImage with a target rectangle that rarely matches the image's own pixels. With smooth pixmap transform on, the painter filters the whole tile again on every frame. When the map is turned, it filters a rotated picture, which costs even more and leaves soft seams where neighbouring tiles meet. I want to scale each tile once to its on-screen pixel size, keep it in a third QCache, scaled_, keyed by the packed tile key, and then draw it with smoothing off so it goes down pixel for pixel. Vector tiles probably need a distinct key, which is what kVectorTileBit is for. Tiles that already fit are drawn as they are.

The pixel size comes from the target size times the dpr, rounded. A cached copy of a different size gets replaced, so each new zoom step rescales once. scaled_ must be emptied whenever its sources change: a new tile source, a new basemap, or a dpr change in vectorTile. A freshly loaded tile must also drop its entry. Two more points need care. QCache can refuse an insert that is too big, so I recheck object() afterwards. I also restore the painter's smoothing hint after drawing. A benchmark should measure a frame partway through a zoom with the scale changing between frames, and all the frame benchmarks should report process CPU time.